The admin console can kick, ban and end a match, but it cannot say how well a player is connected. There is no round-trip time, no packet loss and no server uptime, and nothing records why a player left. Admins also cannot switch maps at once (the "arena" map included), message a single player, or change the time or score limit of the match in progress. We want all of these so admins can spot bad connections, explain disconnects and run matches live without waiting for the intermission.

Today the server keeps nothing per client about the link itself. A ServerClient has its address, its event queue, its join tick and its snapshot pacing, and nothing else about the connection. dropClient takes only an index and a free-text reason, so a kick, a ban and a timeout look the same to anything that counts or reports them. MatchState holds scoreLimit and timeLeft but no elapsed time. That means a new time limit cannot be turned into a remaining time without knowing how much has already been played. Events only go out through pushEvent, which sends to everyone except one client, so there is no way to say something to one player.

For connection quality I add a small per-client ConnectionQuality and two hooks, timeSnapshot and measureState, with their logic in a separate connection_quality source. I don't keep a history of send times for every snapshot. Instead I time one event at a time. I note the id of the last event a snapshot carries and the steady-clock time it went out, and I wait for a state whose acknowledgement covers that id. That takes two fields instead of a ring buffer, and it reuses the ack the protocol already has. The round trip is smoothed and starts negative, meaning "not measured yet". Timed event 0 means nothing is being timed, so I need to check that event ids never start at 0. Datagrams are read at the start of a tick, so a sample can run up to a tick long. I document that rather than hide it. Loss is counted over windows of kLossWindow = 120 state sequence numbers, which is two seconds at 60 states a second. A state that arrives too late to fall in its window counts as lost, and windowFirst of 0 marks that no window has started.

There are edge cases. A timed event can be evicted from a full queue and never acknowledged, so the measure has to accept any ack at or past the id rather than an exact match. Sequences can also arrive out of order or jump ahead by more than a window, and a jump should close the old window rather than count forever.

To message one player I split the queueing out of pushEvent into enqueue, so the drop-the-oldest-shot rule stays in one place. queueEvent then assigns the next id and queues the event for a single client, and tell builds on it. On maps, endMatchNow currently checks names against the rotation inline and reports "no map called X in the rotation". I move that check into checkChosenMap so changeMapNow can share it, and I list the playable maps in the error. playableMaps adds "arena" beside the rotation and returns empty when a single map file is played alone. uptime reads the wall clock from admin_.startedAt, because the server's own time falls behind when ticks are late.

The limit setters need MatchState::played. A new time limit that has already been exceeded ends the match at once, and 0 means no limit for both time and score. Both setters refuse during an intermission. dropClient gains a DisconnectReason, so every caller has to pass one: Kicked and Banned at the admin sites, and probably timeout and quit elsewhere. Those other callers still need a look.

Tests should pin several things. A round trip appears only once a state acknowledges the timed event, and it stays negative before that. A window with known gaps yields the expected loss. A time limit below the time already played ends the match immediately, and both setters fail in an intermission. changeMapNow accepts "arena" and rejects an unknown name with the list of maps. tell reaches only its target. Kick and ban carry their reasons through to the disconnect.